When the utility is started with a standard output that nobody reads, such as a pipe to a reader that has stalled or never reads, its window can stop responding or never appear at all. A blocking write to that full output holds up the program. Writing status lines must never stop the program, and losing some output is better than a frozen window. With output that is full from the start, the window should still show, close through its close box, and exit with code 0. A test should protect this behaviour.

Today every status line goes out through a small helper that loops on `::write` to the standard output descriptor. Errors go the same way to standard error. The helper's comment says writing must neither fail nor block, but it only drops failed writes. A blocking write to a pipe whose buffer is full does not fail. It waits. If the reader takes nothing, whatever thread is writing waits forever, and if that thread drives the window, the window never shows or never reacts to its close box. The cause is direct, synchronous writes to a descriptor the program does not control.

The fix belongs in the diagnostic code. Each stream gets a bounded queue drained by its own writer thread, and whatever no longer fits is dropped. Making the descriptor non-blocking looks like the simpler route, but that changes the descriptor for every process sharing it, and a busy reader would still lose lines that a short wait could have saved. A writer thread that may block forever on a reader that takes nothing also means the queues must never be destroyed, because the process ends while they may still be in use. A flush with a deadline lets the exit path give queued text a bounded chance to go out, and that path still needs a look.

In the test file, the `Program` fixture always opens a file in its folder for standard output. I'll give it an optional descriptor to dup2 onto standard output instead, keeping the file as the default so the other tests read their lines as before. Standard error still goes to its file, so `program.errors()` stays usable in failure messages.

The new test creates a pipe with O_CLOEXEC so that no other spawned child inherits it. It fills the write end while the end is non-blocking, then sets it back to blocking, because the program has to meet a pipe whose writes block and not one that returns EAGAIN. The dup2 onto standard output gives the child a copy that survives exec. The parent closes its write end right after spawning but keeps the read end open until the end of the test. If the read end were closed too, the program's writes would fail with EPIPE instead of blocking, and the test would no longer check anything. The test then waits for the window, clicks the close box, and expects the program to end with exit code 0.

Waiting for the window, or for the program to end first, now happens in two tests, so I'll pull it into a small helper that returns the window or nothing. The existing close-box test keeps its `ASSERT_TRUE(window)` with the errors attached. It loses the separate assertion on the wait itself, which added little, since an empty window already reports the failure with the program's errors.